Importing a recipe source into a new book should save it under the file name the user already chose and confirmed, not under a name worked out again on its own. An import that finds no recipes should leave the library unchanged and say why.

Today StartImportWorker takes the open book, an IpcMessage notifier and the program directory, and hands all three to ThreadTovinHtmlConvert::Setup. Setup copies the title and icon number, then builds its own DefaultFolderLibrary from program_dir and assigns the book's file name again. But DeveloperTools::ConfirmNewBook has already assigned that name and asked before replacing an existing book. The two names probably agree, but they are worked out separately, so the confirmation does not strictly cover the file that gets written. The notifier is only carried and never posted, because the window learns the worker has ended from its finished signal.

I will make the slot function and Setup take the already named book, and have Setup copy its title, icon number and file name. I will drop the notifier and program_dir. DeveloperTools then shares one library instance for naming and checking. In the worker, I will save only when record_count_ is above zero, and only under the library's write lock with a long patience, since giving up would lose the whole import. A lock failure's message and the source's problem go to ImportFinished. When nothing was imported, the window should reopen the book that was open before. Tests should check that the saved file name equals the confirmed one, that an empty source writes nothing, and that a setup failure leaves the slot free for the next start.